Writing a parameter set to a controller always sends every parameter the level allows, even when only a few values differ from what the controller already holds. Each write costs EEPROM pauses and wear, and nothing records what was actually changed. The service technician should be able to send only the rows they tick in a comparison, or have the write read the controller first and send only what differs. Every write that sends something should leave a logbook entry naming the controller, each parameter's value before and after, and whether it was sent, verified or failed.

Right now TParameterTransfer writes the whole set. Write calls PrepareWrite and WriteParameterSet, and when Verify is on it sleeps and reads the dump back. VerifyWritten compares against m_sent, which holds address and value pairs. The transfer has no idea which field a pair belongs to. It does not know the controller's earlier value, and nothing is kept once the write finishes. So it can neither limit what it sends nor report per parameter.

I'll add two public knobs next to Verify. OnlyFields is an optional set of field names, where no value means "every field", so a comparison dialog can hand over the ticked rows. ChangedOnly makes the write read the controller in its own session first and send only what differs. I want that read inside the write session, not done beforehand from outside. Otherwise the controller could change between the two sessions, and the extra session costs time. The caller can also pass Before values by field, plus SerialNumber and SoftwareVersion, for the log. After a write, LastWritten exposes a vector of entries in metadata order. Each entry carries field, address, before, after and an outcome of NotSent, Sent, Verified or Failed. LastComparison returns what the changed-only read found.

LogWrite writes the logbook entry. It skips the entry when m_written is empty, because nothing was meant to reach the controller. Write labels the action by mode, and ChangeValveType logs too. Edge cases: a changed-only write that finds nothing to send must not start a verification session, so I'll guard on m_sent being empty. VerifyWritten can take the identity from its own session so the serial and version are filled in even when the caller left them blank. A field the caller gave no Before value for just logs an empty before.

Other files need to change as well. Write and VerifyWritten must fill and mark m_written. The view needs a Compare button and a dialog that returns the ticked fields. The logbook include needs adding too. Tests should pin down several things. A ticked write sends exactly the ticked E: commands in metadata order, with only that many EEPROM pauses. Before and After land in LastWritten, and verified rows read Verified. A changed-only write uses one session, reads the dump before command mode, and sends only the differing addresses.